When a placed component's pinout script can't be found, COMPONENT::mappins opens a modal error box straight from schematic model code. The fault should instead go back to the caller with a stable message id, as the design-file loading paths now do. This lets headless callers and tests see it without any dialog appearing.

Right now, in mappins, when the pinout can't be resolved and script is non-empty, the code calls errorbox with an inline format string. It names the missing pinout and the component's ref. The problem is that errorbox comes from the platform reporting layer, so model code pops UI directly. The other callers in design loading, circuit entries and design documents are moving to reportfault with a message id and text, and callers collect the faults. This spot should follow the same pattern so a FAULTCOLLECTOR-style caller sees it too.

I'll move the text into a message entry in objectmessages.h, called MSG_NOPINOUTSCRIPT. It keeps the two %s arguments in the same order: script, then ref.gettext(). The call becomes reportfault(id, text, ...), and I drop the reporting include. The swapped/initpins fallback stays the same. I still need to check that modelfaults.h is reachable through the includes, and pick a free id. A test should place a component whose script is missing and assert that no message box opens. It should also assert that exactly one fault with that id and the formatted text is collected.